While music wants sound and no desktop sound server is present, the program keeps looking for one every half second for as long as the server stays away. A server that never comes means this polling goes on indefinitely. After the first stretch without a server, the program should look less often. Music should still come back within two seconds of a server appearing, even after a long absence.

Today `SoundServer::schedule` always re-arms the retry timer with `kRetryUs`, half a second. That gives the promise in the header comment that a restarted or late server is heard within a second, but the rate never changes however long the server stays missing. I'll count consecutive tries that found no server in `failedTries_`. `lost()` increments it when the state was not Ready, and both reaching `PA_CONTEXT_READY` and `attach()` reset it to zero, so a stream that newly wants sound is looked for quickly again. Once the count reaches 20 quick retries, which is roughly the first ten seconds, `schedule` uses a 1.5 s interval instead. I prefer this fixed two-step backoff to an exponential one because it bounds the worst-case return time, and that bound is what users notice. The header and constant comments need to say "within two seconds".

The existing test `MusicWaitsForAServerThatComesAfterIt` only covers a 700 ms absence. I'll run it in a loop with 700 and 11000 ms so it also covers the slow phase, past the ten seconds. Each pass kills the server at the end, so the next pass starts with no server. The test checks that the music begins within `kBackWithinMs` and that its position advances. I'll probably need to confirm that `kBackWithinMs` allows for the slower interval.